The soak test opens the printing preferences sheet only every tenth cycle over its thousand cycles. A separate shorter run covers a sheet in every cycle, but only for a hundred cycles. That leaves room for slow growth tied to the sheet to go unnoticed. The long run should open the sheet in every one of its thousand cycles.

Right now HostCycleSoak has two tests. ThousandCyclesHoldNoMoreThanTheFirst calls Soak(1000, 10), and the header comment says this opens the printing preferences every tenth cycle because each sheet is costly. HundredPreferencesSheetsHoldNoMoreThanTheFirst calls Soak(100, 1), a sheet every cycle but only a hundred times. So across the full thousand-cycle run, the sheet path (both plug-in pages, Apply, OK) gets only about a hundred exercises. Any small per-sheet growth that needs more repetitions than that to rise above the first cycle's baseline could slip through.

I'm folding both tests into one, ThousandCyclesWithTheSheetHoldNoMoreThanTheFirst, which calls Soak(1000, 1). The hundred-cycle test is then redundant, since the new run covers everything it checks, so it goes. The header comment has to drop the every-tenth explanation and simply say every cycle includes the sheet. The assertion stays that nothing the process holds grows past what it holds after the first cycle. The run will take longer, probably about as long as ten of the old shorter runs, so any timeout on this test needs a look.